The person registry is getting a "历史趋势" (history trend) page for one person. That page is not a stored test report, and today the reports code can only print or export a stored report. Operators need to print this page and save it as a PDF. It should fit the page the same way a report does, and a failed write, such as a full disk, must be reported without leaving a cut-off file behind.

Right now the reports module works only from a sheet tag and a test id. writeReportPdf renders a stored report and saves it through exchange::saveWholeFile, and printTestList prints lists. Nothing there takes an arbitrary page. The history page is drawn from a person's data, not from a stored report, so it needs a path where the caller supplies the drawing. The simplest fit is a std::function that takes a QPainter and draws in page units, 960 x 1358. printPage opens the device, sets antialiasing, calls fitPageToRect on the viewport, runs the callback, and returns false if begin fails.

For the PDF I render into a QBuffer through QPdfWriter at 300 dpi, on A4 portrait with zero margins, with the creator and title set. Scoping the writer makes the PDF finish before the bytes are used. I then write the bytes with QSaveFile. Writing, flushing and checking error() before commit matters: a small file may only reach the disk at commit, and this way a full disk is reported and no truncated file is left under the name. The message includes the absolute path and the errorString.

The header needs a QPainter forward declaration. The main window needs printHistory and saveHistoryPdf, and the registry form gets the button. A test should check that an unwritable path returns false with the error set and leaves no file behind, and that a good path produces a PDF whose title is set.